The header comment describes the three-term recurrence and the scale gamma[0], but it never says how the Chebyshev coefficients y_0 .. y_K are normalised. A reader cannot tell whether y_0 is halved. The comment should state the convention exactly, so callers interpret degree-0 output correctly.

The comment defines the family by the recurrence and says the coefficients a_k mean f(x) = gamma[0] * sum_k a_k P_k(x). It also defines the Chebyshev nodes x_j = cos((j + 1/2) pi / L). What it leaves out is what the Chebyshev-side coefficients mean. Many texts halve the T_0 term (f = y_0/2 + sum y_k T_k), so anyone coming from those would likely misread y_0 by a factor of two. I state that f(x) = sum_k y_k T_k(x), with T_k(cos t) = cos(k t) and y_0 the plain, unhalved coefficient. I justify it by the property that makes it checkable: the Chebyshev polynomials taken as a family map coefficients to themselves.

This changes only documentation, so the code itself is untouched. To pin the convention down, I add a test. It builds the Chebyshev family: gamma[0] = 1, alpha[1] = 1 and alpha[k] = 2 otherwise, gamma[1] = 0 and gamma[k] = -1 otherwise. It then checks that every form, forward and inverse, returns its input at several k_end values, including 0, within 1e-13. The test fills the output buffers with NaN first, so any entry that is never written shows up.